The age-group dialog builds its printout and its clipboard text inside the Qt dialog code, so the web build can't produce the same text. The printout is the interval, the projected list and the historical list padded with empty lines. The clipboard text is both lists under their titles. Both should be available to the JavaScript side so the two front ends print and copy identically.

Today SpeedButton1Click in TBtnBottomDlg1 pushes the printout lines directly. It writes the " Aldersinterval:  " line with the typed interval, then the projected memo under " Fremskrevne data: ". The historical memo goes under " Historiske data: ", padded with empty strings for indices 0 through HistoricalLineCount inclusive, and a trailing blank ends it. SpeedButton3Click assembles the copy text from the same memos with QStringList. I am moving both layouts into plain core functions, AgeGroupPrintLines and AgeGroupCopyLines, that take std::vector<std::string>. The Qt dialog then only converts its memos through a small MemoStrings helper. The heading stays in the dialog, because it depends on Overskrif.

The Emscripten bindings need a way to turn a JS array into a string vector. I'll add a StringList helper next to the existing Strings, reading "length" and each element. Then I expose ageGroupPrintLines and ageGroupCopyLines. The interval is passed as a std::string, the line count as int32_t. Tests should pin down the padding: with historicalLineCount larger than the list, the missing entries become empty strings and the count is inclusive. Empty lists should be tested too, and the copy text should have exactly one " " separator between the lists.